Every Requery on a recordset throws away its rows and reads the whole result again, even when nothing has been written since. A window opens each of its recordsets and then re-queries them straight away, so large results are read twice for nothing. Requery should skip the reread when the data cannot have changed, and still pick up anything written, including by another connection. The recordset should also read through the connection's database backend instead of straight from SQLite, so that recordsets work with whatever engine the connection uses.

Today `Recordset::load` builds a `SqliteStatement` on `connection->handle()` with `TranslateJetSql(source)`. It takes name, table, origin and declared type for each column, steps through every row and converts date, currency and computed values. `Requery` finishes any pending edit with `Update` and then always calls `load` again. The report side's `DataEnvironment::query` reads SQLite the same direct way. So both the engine and the cost of rereading are fixed.

The waste comes from the open-then-requery pattern. The rows just read are still current, but nothing records that. I want the backend to report a change stamp, and the recordset to keep the stamp its rows belong to. If the stamp is unchanged at Requery, the rows stay as they are and only the position is reset, as `load` would have done. I split that reset into `showFirstRow` so both paths share it. Skipping whenever the source text is the same would be wrong: the recordset test expects a write from another connection to show up after Requery.

When the stamp is taken matters. Taking it before the query could pair an old stamp with rows read after a later write, or the reverse. Taking it while the first row is in hand ties it to the snapshot the engine is reading from. That leaves an empty result with no stamp, so it is simply reread on every Requery. That is cheap, and better than guessing. `m_loadedStamp` is an optional for this reason. `Close` clears it so a reopened recordset never reuses an old stamp. `load` assigns it only after the read has fully succeeded, together with the other state, which keeps the rule that a failed read leaves the recordset untouched. `Requery` still calls `Update` before comparing, so a pending edit is written first. I expect that write to move the stamp, but whether every backend's stamp counts this connection's own writes and other connections' writes needs a look at the backend code.

Moving to the backend means asking `connection->backend()` to translate and query, and reading columns and values from the cursor it returns. The column loop now also fills the kinds and conversion flags in a single pass. When the same source is read again, the new row vector is reserved at the old size, since the result is usually about as long. Rows are built in place instead of moved in afterwards. The `Recordset.h` header needs the optional stamp and the two new private helpers. `DataEnvironment::query` and `RecordWriter` move to the backend as well, so the old JetSql and SqliteStatement includes drop out here.

Separately, `Update`, `CancelUpdate` and `Resync` all end by emitting `rowChanged` and then `fieldChanged` for every column. I pull that into `emitRowValuesChanged` so the three cannot drift apart.

Tests should cover three things. Requery after another connection deletes or adds rows returns the new count. Requery with no writes keeps the same rows and puts the position back on the first row. An empty result that later gains rows shows them on Requery. The test helper should open through the connection string rather than a file path. Since stamps now depend on the backend, a test that writes inside `BeginTrans` on one connection and reads from another would pin down that transactions and their visibility belong to their own connection.